Saving the playlist, the settings file and the ini store should go through one shared replace-on-write routine instead of separate Qt-based ones. It must never leave a truncated file, keep an existing file's symlink and permission bits, and refuse read-only files with a readable reason.

Today this header declares both WriteLinesReplacing and WriteBytesReplacing. The latter wraps QSaveFile and fills an optional error string. The ini store's Commit builds its own QSaveFile the same way. I want a single writer in the common file-bytes code, WriteFileReplacing, with no Qt dependency. It follows a symlink to its real target and checks write access first. It creates a unique temporary file beside the target with O_EXCL, and gives it the old file's mode; a new file gets the umask default. It writes everything, retrying on EINTR and short writes, and calls fdatasync before close and rename. The temporary file is removed on any failure, and the errno text is reported.

So I drop WriteBytesReplacing from this header, let WriteLinesReplacing delegate, and reword the comment. The playlist save and discard call sites move to the new name, and so does Commit. Tests should check that a symlink survives a save, the mode is kept, a read-only file fails with the old content intact, and no temporary file is left behind.